Two places build an essentials guide from a title, body, artwork URL and video URL: the JSON `guide` parser and `EssentialsGuideAPIModelV1::guideModel`. Each has its own copy of the "empty means no guide" rule and the setters. These copies can drift apart. Both paths should keep producing identical guides, from one definition of how a guide is built.

Today the `guide` function reads title, description, artwork_url and video_url from the JSON fields. It returns nullptr when the title and body are null and both URLs are empty. Otherwise it makes an `EssentialsGuide` and sets all four values. `EssentialsGuideAPIModelV1::guideModel` does exactly the same with its `name`, `body`, `artwork` and `video` members. If someone changes the emptiness rule in one place, for example treating an empty but non-null string as absent, the two paths would start disagreeing.

I'm putting the construction into one free function in the `essentials` namespace that takes the four values. Both callers delegate to it, and the API model simply passes `name` as the title. I'm keeping `isNull` rather than `isEmpty` for the strings, so an empty-but-present title still yields a guide, as it does now. I'm not making the parser build an API model object just to call `guideModel`, because that would drag the parser into the API model type. The new function needs a declaration in a shared header that the parser can include. A test should pin down three things: all-empty input gives nullptr, any single present field gives a guide, and both paths agree on the same inputs.